Error and status messages that include a file or folder name come out wrong when that name has non-ASCII characters, such as Cyrillic theme or map names. This affects unreadable theme maps, missing map folders, files that are not themes, and out-of-memory reads. The rest of every message is UTF-8 Russian text, and the path part should match it. On some platforms, mainly Windows, the path text is not in that encoding, so users see garbled names or no useful message at all. Every message that names a path should show it correctly as UTF-8 text.

Throughout the theme-opening code I build user-facing messages by concatenating UTF-8 literals with `fs::path::string()`. This covers `ReadSoundMap`'s `MapErrorReport` call, `NoMapText`, `ThemeFileError` and `NewThemeForModel`. `string()` returns the path in the native narrow encoding. On POSIX that is usually UTF-8 already. On Windows it is the active ANSI code page, so a Cyrillic folder name comes out in a different encoding from the text around it. If a character cannot be represented, the conversion may even fail. The result is a message of mixed encodings, which is the bug.

I want one conversion that always yields UTF-8, so I'll route every path-to-text step through `Utf8FromPath` from `platform/PathText.h`. The reverse direction goes through `PathFromUtf8` wherever UTF-8 text becomes a path. I prefer this over calling `u8string()` directly at each site. In C++20 `u8string()` returns `std::u8string`, so every caller would need a cast back to `std::string`. One helper keeps that detail in one place and makes the intent obvious where it is called. In this file I only swap the conversions. The message wording, the `is_directory` check on `maps_dir` and the `filename()` calls stay the same.

The same pattern appears elsewhere, and fixing only this file would leave the output inconsistent. That includes the editor's map-error dialog, the port proposal and its status line, `OutOfMemoryText`, and the resource package code that composes names and reports missing files. It also includes the CLI `check-map` and `maps` commands. On the CLI side the argument is UTF-8 text, so building the path from it should go through `PathFromUtf8`, not the implicit `std::string` constructor. Likewise, names made by `UniqueName` in the package layout should become paths through the same helper, so that a name written and a name reported round-trip. While in that file, I'll also change `piece = "_"` to an `assign(1, '_')` form to avoid a false GCC 12 `-Wrestrict` warning at -O3.

A test should use a map file and a maps folder whose names contain Cyrillic characters. It should check that the refusal text from `ReadSoundMap`, `NoMapText` and `NewThemeForModel` contains the exact UTF-8 bytes of those names. An ASCII-only case should show the messages unchanged from before.